COMTRADE files whose configuration, header or information texts are not UTF-8 are always read as Windows-1252. As a result, station, device and channel names in other code pages come out garbled. Users need a way to pick the code page for a recording and see its texts read again in that code page. The choice should also apply the next time the same files are opened.

Today this header declares parseLoadedFileSet, which takes only the loaded set, a context and a completion callback. The worker calls parseRecordingFiles with no options, so any text that is not UTF-8 falls back to Windows-1252. The core is gaining a textEncoding in ReadOptions and a redecodeRecordingTexts that keeps the samples. The UI layer needs two things. The first is a way to pass a per-file-set code page into the initial parse. The second is a way to re-read the texts of an already shown recording without parsing its data again.

I'll give parseLoadedFileSet an optional lookup callable, defaulted to empty so existing callers are unaffected. It is called on the worker thread, because working out which choice applies probably means hashing the files into a workspace id, and that should not block the UI. When no choices are stored, the viewer can pass nothing and the hashing is skipped. The lookup returns an empty string to mean "detect". For the second need I'll add redecodeRecordingTexts, which takes the shared recording, its file set and the encoding. It reports errors through the same ParseResult variant, so callers handle failure the same way. Tests should check that an empty lookup still parses as before, and that re-decoding changes the names while the samples stay the same.